The chain-code check keeps its own hand-written copy of the power codes. Whenever a PowerState code is added or changed, chain validation can quietly drift and reject it. Chain codes should always accept every power code plus the sum/difference markers.

Right now IsChainCode and IsPowerCode are two independent switches. IsChainCode lists 1, 2, 11, 22, 111, 222, 1111 and 2222, which are apparently the power codes, and then adds 3, 4, 33 and 44. Nothing ties the two lists together, so they stay in sync only if someone remembers to edit both. I could put a cross-reference comment on each switch or move both into a shared table. Defining IsChainCode as IsPowerCode plus the four extra values is simpler and removes the duplication outright. It also needs IsPowerCode declared first. I'll add a comment there explaining that the same numbers mean a chain waiting at the level of a sum or difference.

One edge case: I still need to check that IsPowerCode's full case list matches the old chain list exactly. If it has any extra code, that code becomes a valid chain code, and the callers should be ready for it. Both helpers sit in an anonymous namespace, so a test has to go through their callers. It should pin down that every power code passes as a chain code, that 3, 4, 33 and 44 pass, and that an unlisted value such as 0 or 5 is still rejected.